On Linux the V4L2 camera backend exposes only controls. A camera's filter answers NotImpl when asked for its pins, so nothing can enumerate or choose a capture format and nothing can stream from it. The property dialog also answers NotImpl. The V4L2 filter should look like a real capture source. It should have one output capture pin with a stream configuration. It should offer the device-controls and stream-format pages to the generic property frame. It should take part in a graph the way the shared graph objects expect. Then format selection, streaming and the settings dialog work on Linux.

Today the CameraFilter in the V4L2 filter file is a thin object. It holds a name, the control list and the two property families, VideoProcAmp and CameraControl, all built over one open device. EnumPins clears the enumerator and returns NotImpl, and the comment there says capture pins come with streaming. QueryFilterInfo copies the stored name and clears the graph pointer. The platform's ShowPropertyFrame returns NotImpl as well. So a caller can adjust brightness but cannot see formats, cannot start a stream, and cannot open a settings dialog.

The pin and the stream have to share one view of the device's format. I plan to build a StreamFormat over the device in MakeCameraFilter and give it to the capture pin, which MakeCapturePin creates. The same format and the same pin then go into the filter. The filter inherits V4l2Stream, so the shared graph objects can dynamic_pointer_cast it to their stream source and graph member. The constructor passes the device, format, pin and name to V4l2Stream. I could keep the stream as a separate member object, but the header's contract is that those roles are found by casting the filter itself, so inheriting is the fit. The name now lives in V4l2Stream. QueryFilterInfo calls DescribeMembership, which should report the camera's name outside a graph and, probably, the graph once the filter is joined to one. I need to check that it still fills achName when no graph is set.

EnumPins returns a single-pin list built with graph::MakePinList. The filter also answers ISpecifyPropertyPages, both through QueryInterface and through GetPages, which returns the device-controls page and the stream-format page. ShowPropertyFrame on the platform then forwards to the generic frame. That frame needs the control list and the pin's IAMStreamConfig, and both can be reached from the filter. The device is used four times in MakeCameraFilter, so it can no longer be moved into MakeControlList. It has to be copied at each use.

The header comment has to change. It should no longer say that pins are missing, and it should list ISpecifyPropertyPages and the cast-based roles. The platform test's expectation for EnumPins moves from NotImpl to Ok. It should then check that exactly one pin comes back, that the pin answers IAMStreamConfig, and that a second Next returns False. The filter's name should still read "Fake UVC Webcam".

I also want tests that pin down the behaviour with no cameras. A directory with no video nodes should give an empty device list, and asking for formats should raise "Camera device not selected" rather than crash. I also want a test that V4L2 is the platform chosen when no choice is set.